Some source lines run past the project's column limit. One of them is the Layout constructor's signature with its member initialiser list, written on a single line. Rewrap it, and the other overlong lines, so the code reads cleanly and fits the width, without changing behaviour.

The Layout constructor takes textHeight, aveWidth and clientRect. It sets h, w and client in its initialiser list, and all of that sits on one long line. Other files have the same problem: test setup calls such as CreateEx and Create with their styles and CRects, long EXPECT_EQ lines, and trailing comments. These seem to be overflowing a column limit that a formatter would enforce, probably clang-format. The fix is purely about layout. I keep the signature on its own line and move the initialiser list to the next line, starting with the colon and indented by four spaces. That follows how the other wrapped calls break after an argument and align the continuation.

I could rename or restructure, but that would go beyond a width cleanup. The order of the initialisers and the header, nextButton and prevButton calculations must not change. No new test is needed. The existing tests should still build and pass unchanged. That matters most in the test files, which are only rewrapped, and where the realigned comments in the folder-chooser case table must keep their text.